The gpsd source and the NMEA device source each carry their own copy of the same reconnect logic: retrying after a growing delay, reporting a failure only once per outage, logging when the source comes back, and resetting the delay after a good connection. The two copies already differ in small ways and are hard to keep in step. I want that reconnect behaviour defined once and shared by both sources. Each source should describe only how to open and read its own input. What users see, including error codes and messages, should stay the same.

Today `GpsdSource::run` and `NmeaDeviceSource::run` are nearly the same loop. Each builds a `Backoff` from the options' initial and maximum retry delays and keeps a `reported` flag. While the worker is not asked to stop, it tries to open its input. On failure it logs and posts an error once, then pauses for `backoff.nextDelay()`. On success it logs "is back" if a failure was reported, clears the flag, resets the backoff and reads until the input goes away. It then reports again and pauses. Both classes also own a `WorkerThread`, start it in `beginUpdates` with the current `updateGeneration()`, and stop it in `endUpdates` and the destructor. The only real differences are how the input is opened and read, and what each failure says.

I will move the loop into a shared base, `ReconnectingLocationSource`. It takes the two retry delays in its constructor and owns the worker, the backoff, the once-per-outage reporting and the "is back" log. Each source overrides one hook, `readFromSource(thread, generation, failure)`. The hook makes a single attempt: it opens the input, calls `connectionEstablished()` once it is connected so the base can reset the backoff and log recovery, and reads until the input fails or the thread stops. It returns true only when stopped and fills `failure` otherwise. The destructors call `stopWorker()` and no longer stop a member worker. A template method suits this better than a helper that both `run` functions would call. The state that has to stay consistent (the reported flag, the backoff and the thread) then lives in one place, and the subclasses cannot get it subtly wrong.

Because the base reports and pauses, the gpsd hook no longer needs its `report` lambda or `log`, so I can drop the backoff and log includes. For gpsd the read loop continues on `TimedOut`, records whether the wait was `Stopped`, and breaks on anything other than `Readable`, or when `gps_read` fails. After `gps_close` it sets the "dropped the connection" text and returns the stopped flag. It sets that text even when stopped. The base should ignore `failure` in that case, and I need to make sure it does. The "cannot be reached" text keeps the `gps_errstr(errno)` suffix.

Error codes need care. gpsd only fills in `failure.description`, so the base has to hand each attempt an `Error` already set to `kLocationErrorDomain` and `kLocationErrorLocationUnknown` (code 0). The NMEA hook replaces the whole error with `openFailure` so that an access-denied failure keeps code 1. Its "went away" case sets only the description. That is right only if the base passes a fresh `Error` on each attempt, not one left over from an earlier failed open.

`readUntilGone` in the NMEA source returns true when the device failed. To match the hook's convention I will flip it: it now returns true when stopped, and false on `Failed` or a read returning zero or less. I will also fix its header comment. Both headers drop their own description of the reconnect behaviour and refer to the base class instead. They still name the failure codes each source uses.

The tests should check three things against both sources. A failure is delivered exactly once per outage, not once per retry. Recovery resets the delay. Stopping during a read ends promptly and closes the descriptor without posting an error. The NMEA test fixture's wall-clock `runUntil` loop can become a call to a shared `quenta_test::runUntil` with the same five-second limit, so the gpsd tests can probably use it too.